Several test and benchmark files each define their own copy of a do-nothing PXDocumentDialogs implementation, and the copies are identical. This duplication should go away so there is one shared no-op dialog implementation. Then new interface methods need updating in only one place, and the copies cannot drift apart.

In this benchmark file, QuietDialogs is a local struct that overrides every PXDocumentDialogs method. QuerySaveChanges clears cancel and returns false, ConfirmRevert returns true, both file-name queries return nullopt, and ShowMessage and ReportUnknownContraptions do nothing. Another file has the same body under the name SilentDialogs. Whenever a pure virtual is added to PXDocumentDialogs, every copy breaks or has to be edited by hand. I will take that body from a shared header, PXSilentDocumentDialogs.h, which already exists. Each file then gets a type alias.

I prefer the alias to renaming every use site because the local names QuietDialogs and SilentDialogs stay valid and the benchmark body does not change. The behaviour must match exactly. In particular, QuerySaveChanges must leave cancel false and return false, so that closing a document never blocks. Other places that define the same struct probably still need a look. Building every target that uses the shared header, and running the existing tests and benchmarks, should be enough to confirm the defaults did not change.